The GVfs, sshd and udisks tests each carry a private copy of a polling wait helper. The copies differ: timeouts of 20 s or 15 s, and event slices of 20 ms or 5 ms. Slow daemons on a busy machine need one shared, generous wait that keeps UI events running, so the tests behave alike and do not flake.

Today the devices test, the remote tab test and the server mounts test each define a templated waitUntil in an anonymous namespace. Each one polls a predicate, calls QCoreApplication::processEvents between checks and gives up after a timeout. The copies have drifted. The server mounts one defaults to 15000 ms where the others use 20000, and the remote tab one processes events in 5 ms slices. I want one declaration in the shared test-support header, next to GvfsSession: a non-template waitUntil taking a std::function and a std::chrono::milliseconds timeout. On top of it sits a small inline wrapper that defaults to 20 s and keeps an int millisecond argument, so existing calls such as waitForGvfs([] { return false; }, 1000) carry over unchanged.

The definition of waitUntil still has to be written in the support source file. It should keep processing events so queued GIO callbacks fire. A std::function costs nothing that matters here. The server-mounts setup is also moving into a shared ServerFixture, which will use the same helper. Tests should confirm that the 1 s pause still blocks for about a second, and that the default wait covers a slow udisks unmount.